Actions a remote control client queues behind a busy wall stay queued after the client disconnects. They still play minutes later for nobody, and they hold up whatever comes next. The limit on waiting actions is also counted per connection only, so many clients, or one client that keeps reconnecting, can pile up an unbounded backlog. A client that leaves should take its waiting actions with it. All remote clients together should be refused past 64 waiting actions, with a clear error. Remote actions should also be accepted or refused by the same rules the operator's own actions follow.

Today the bridge takes the Sequencer and a bag of ControlTargets lambdas: linkOpen, closing, wallSize, execute, scene, wallLink, play and stop. It checks closing and linkOpen itself. It builds frames for power and unit commands from wallLink and plays them through play. When execute returns nothing, it makes up its own "unknown signal type" error. It listens to Sequencer::planEnded directly. The only bound on backlog is actionsWaiting(client) against kMaxActionsPerClient. owners_ records which client owns each waiting PlanId. Nothing reacts when a client goes away, so its entries sit in owners_ and its plans stay queued in the sequencer.

Adding more lambdas (a cancel, a closing check, a refusal reason) would only widen a second copy of the front end's rules. Instead I want the bridge to talk to actions::FrontEndActions, the interface the operator's side already goes through. Link refusals, scene handling, stop and cancel then live in one place. Each call returns an actions::Queued that carries an id or its own error text, and the bridge just relays queued.error. Plan ends come from actionEnded rather than from the sequencer. Wall size comes from wall(), and the bridge no longer includes link/frames.h.

For departures I connect ControlServer::clientGone. I walk owners_ for that client, call cancel on each of its plans and forget them. cancel only drops a plan that is still waiting, so a plan already under way finishes. That seems right: it is half on the wire already. For the shared bound I check owners_.size() against a new kMaxRemoteBacklog after the per-client check. The per-client error still wins for a client that has hit its own limit. Because owners_ holds only remote plans, the operator's queue never counts against clients. A plan that ends inside handle() is in endedWhileHandling_ and never enters owners_, so it doesn't leak into the count either.

Scene verbs now go through actions::SceneOp instead of control::Verb, and its numbering differs. In the fixture, a recall that used to log as verb 2 logs as op 1, and I update that expectation.

The test fixture becomes a FakeActions over the real sequencer. It refuses with "link closed" when linkOpen is false and logs execute and scene calls as before. BOGUS comes back as an error and BAD as a plan that stops at once. Power and unitCommand build real frames with sendSixBytes and sendToSelection from link/senders.h, so the expected wire bytes stay real. It re-emits planEnded as actionEnded. Fixture keeps references to linkOpen and calls so the existing tests read unchanged.

Two new tests pin the behaviour down. In the first, an operator plan paced for 300 ms holds the queue while three clients in turn each queue four "power on" and disconnect. The queue must drain to empty, and exactly ids 2 through 13 must end Dropped. A client that stays then gets "ok 14" and "done 14". The router must have seen only the operator's bytes and that one power-off frame. In the second, a 2000 ms operator plan blocks while five clients each try kMaxActionsPerClient actions. The accepted count must equal kMaxRemoteBacklog, and every refusal must read exactly "error too many actions waiting (at most 64 from all clients)". That test should stop the sequencer at the end so nothing plays on after it.